When a print job fails to reach its destination, nothing tells the user. The job may go to a spooler that refuses it, or to a FILE: port that cannot be written. Today send only answers true or false and the reason is lost. A failed job should print one line on standard error naming the job and the real cause, either the system's error for the file or the spooler's own message, so users can see why nothing printed.

Today send returns a bool. For a file port it calls writeWhole, which returns false when the open, write or close fails and removes the path when the write or close fails. For the spooler it returns whatever spool::printPostScript says, which is also just a bool. Nothing in between keeps errno or lp's stderr, so the caller can only know that the job failed, not why. I'll have the spool layer return a Delivery that carries ok and a reason, and reuse it here through an alias rather than defining a second type. writeWhole then builds "cannot write <path>: <strerror>" from the errno it saves at the first failing step, falling back to EIO when errno is zero. A full disk shows up only at write or close, as with /dev/full. I must also stop removing a path that is not a regular file: today it would call remove on /dev/full.

The report goes in one helper, reportUndelivered, which writes a single line and flushes. Callers invoke it once per job, and nothing else in the run reports the failure. The test hook for captured jobs also has to return a Delivery, and existing tests need .ok. The new tests should pin down the exact reason text for three cases: a missing directory, a path that is a directory, and /dev/full, which must survive the failure. They should also cover lp stderr text, including several lines joined into one.